Taking the signature of a drawing page that is held packed is wasteful today: it unpacks the whole page into a gray scratch copy first, which costs time and memory. The signature should be read straight from the packed rows, and should come out the same as it does now.

Right now sheetSignature for a DrawingSheet always calls page.gray(scratch). For a packed page, that expands every bit into a byte in `scratch` and then signs the gray image. A function that signs packed rows already exists: packedSheetSignature(width, height, packedRows) works on packedRowBytes(width) × height. What is missing is a way to reach a page's packed bits. So I give DrawingSheet a packedRows() accessor. It returns the held bits when packed() is true and null otherwise. sheetSignature uses it when it is non-null and falls back to gray(scratch) when it is null. That reads an eighth of the bytes and makes no copy.

I am adding an accessor, not having DrawingSheet compute the signature itself, so that the signature code stays in this module. The header comment has to change too. `scratch` is now used only for gray pages and is left untouched for packed ones. The Error that gray() throws when memory is short can then only happen on the gray path. A test should check that for a packed page, this overload gives the same signature as signing its gray unpacking, and that `scratch` is left alone. It should use odd widths, so the padding bits at the end of each row are covered.